The deployment configuration has no way to describe the music player's library. When someone picks the MPD library, the host, port, the folder MPD serves (where handed-over songs get copied) and a timeout cannot be set in the deployment file. Separately, the recognition init data value is used exactly as written, so a bare file name is not resolved against Sonarbox's data folder. Both should be configurable in the deployment file and resolved sensibly.

DeploymentConfig::read currently pulls recognition, Facebook and other keys from the INI, but nothing under an mpd group. I'll read mpd/host and mpd/musicFolder as text, and mpd/port and mpd/timeoutMs as numbers. Their defaults of 6600 and 10000 match the member initialisers in the header, so a missing key and a default-constructed config agree. The port gets cast to quint16, so an out-of-range value just wraps. I'm not validating it here, though warnings() could probably flag it later. The raw strings stay exactly as written, and I add separate resolving accessors. That way callers that log or echo the config still see what the user typed.

recognitionInitDataPath returns an empty or absolute value unchanged. Otherwise it joins the value onto QStandardPaths' AppDataLocation, which needs QDir and QStandardPaths included. mpdMusicFolderPath expands only a lone "~" or a leading "~/" to the home directory. "~user" forms are left alone on purpose, because a shell-style lookup isn't worth it. The places that use recognitionInitData directly still need a look so they switch to the resolving accessor. Tests should check that an absolute init-data path passes through unchanged and a relative one lands under the app data folder. They should check that "~" and "~/Music" expand while "/srv/music" stays put, and that the defaults apply when the mpd keys are absent.